Controls that the library paints itself are missing three things. A control cannot draw its own frame: it cannot size the frame, paint it, or answer hit tests over it, for example to act as a caption. Sending WM_PRINTCLIENT does not produce the control's normal painting, so printing into a memory DC gets nothing useful. There is also no way to paint off-screen, so busy controls flicker. I want all three. Printing and buffered painting must place windowless children exactly where an ordinary paint puts them. Buffered painting must not create a new bitmap on every paint.

Today PaintHandler opens a PaintScope and passes its DC and dirty rectangle to a private PaintOn. PaintOn runs PaintWindow and then draws each visible windowless child that meets the dirty rectangle, with a saved DC, a clip, and SetViewportOrgEx to the child's left and top. PaintClient exists and its comment says it is for WM_PRINTCLIENT, but the window procedure has no case for that message, so it probably falls through to default handling. There are also no hooks for WM_NCCALCSIZE, WM_NCPAINT or WM_NCHITTEST, so a control always gets the system's idea of its frame.

The child loop is the subtle part. SetViewportOrgEx sets the origin in absolute terms. That is only correct when the DC's origin is still at the window's client origin. An off-screen buffer that covers only the dirty rectangle has to shift the origin so that client coordinates land in its bitmap. A parent that prints a child into its own DC may already have moved the origin too. In both cases a windowless child would be drawn at the wrong place. Switching to OffsetViewportOrgEx, inside the SavedDC that already restores it, keeps the child relative to whatever origin the caller set up.

I plan one public entry point, PaintTo(dc, dirty), used in three ways. WM_PAINT calls it directly. When double-buffered, WM_PAINT calls it on a buffer's DC. WM_PRINTCLIENT calls it through PaintClient with the whole client rectangle. That is better than a second painting path for printing, which would drift from the real one. Double buffering becomes a per-control flag, off by default. In PaintHandler I bypass the buffer when the dirty rectangle is empty, because there is nothing to blit. The buffer itself lives in a paint_buffer header so that one bitmap can be kept and reused across paints. There also has to be a way to drop it, which the tests need in order to start from a known state.

For the frame, I add three protected virtuals, CalcNonClientSize, PaintNonClient and NonClientHitTest. Each returns false to leave the message to the system, so existing controls are unchanged. WM_NCCALCSIZE uses the first rectangle at lParam whatever wParam says. WM_NCPAINT hands over the update region, which can be 1 for the whole frame. WM_NCHITTEST has to decode the point with GET_X_LPARAM and GET_Y_LPARAM so that negative screen coordinates on other monitors survive. WM_PRINTCLIENT is only taken for ownClass windows, just as WM_ERASEBKGND is.

The tests use a FramedBox with a four-pixel frame that fills it red, paints its face green and answers HTCAPTION outside the client area, plus a blue windowless Swatch at (50,20) inside it. The first test checks that the client size is 100 and 60 minus twice the frame, that a window DC shows red at (1,1) and green just inside the frame, and that hit tests give HTCAPTION on the frame and HTCLIENT inside. The second test sends WM_PRINTCLIENT into a memory bitmap and expects face, swatch and face at points around the swatch. That proves the windowless child is included and placed correctly.

The third test turns on double buffering, releases the buffer, and counts GDI objects plus DCs. It then invalidates an area around the swatch, which has a nonzero offset. The count must rise after that first buffered paint and stay flat after a full repaint, and the pixels must show the swatch and the face in place.